The watch loop runs for days, but the messages it prints on each pass carry no time, so nobody can tell from the log when an orb was restarted. Every line the watch writes for a pass should begin with the wall-clock time.

Today Watch builds one WallLauncher before the loop and points it straight at `out`. Each pass calls SurveyChosen and then Restart with quiet set, and whatever the launcher says goes to the stream as it is written. Nothing on those lines gives a time. In a watch that lives for days, that leaves the log useless for working out when an orb moved or came back.

Rather than teach the launcher about timestamps, I capture its output. On each pass I build a fresh WallLauncher that writes into a local ostringstream. After the pass I take one TimeText of WallClock::now() and put it in front of each line from SplitLines. A single stamp per pass keeps the lines of one pass together. Building the launcher each pass is probably cheap, but I still need to check that it keeps no state across restarts that matters. A pass that fails the survey, or says nothing, prints nothing. `err` is not stamped. A test should check that every line starts with the time and that a silent pass adds no empty line.